Database helpers in the data module and the updater each write their own start/commit/rollback-on-exception blocks, and they open selects and close them by hand. If reading a field or fetching a row throws, the close is skipped, and the open result set can keep the statement from running again. I want a transaction, and a select, to end cleanly on every way out of a block: commit, early return, exception, or a refused commit.

Today `Count` calls `q.open()`, reads `field(0)` unless `eof()`, then `q.close()`. `readVersion` wraps the same pattern in `StartTransaction()` with a catch-all that calls `Rollback()` and rethrows. Any throw between open and close leaves the query open. A failing first fetch inside `open()` probably leaves the result set open too, so the open step itself needs a close on failure. The updater repeats the same try/catch around `runTask`, `runSteps` and `widenPasswordColumn`. Fixing every site with more try/catch would only spread the pattern, so I'll use two scope-bound helpers instead. One opens a query, closes it on destruction, and swallows close errors in the destructor. The other starts a transaction, rolls back unless an explicit commit succeeded, and still allows an explicit rollback.

The edge cases for the transaction helper are an early return, an exception, an explicit rollback that really ends the transaction, and a commit the engine refuses. A second commit call must be harmless. Tests should check that registered rollback actions run exactly when nothing is kept, and that the inserted row survives only a real commit. For the cursor, tests should cover a failing first fetch, a later failing fetch, and a throwing loop body. Each should leave the query closed and reusable in the same transaction.